The sample data set writes a text file, data/ALL_TEXT.txt, that still includes the hidden-object reward texts. The sample set should no longer carry that section. Every other section should stay in the file, in the same order, so the menu, chapter, cut-scene and pause-panel texts still load from the sample set as they do now.

Write_Sample_Texts builds data/ALL_TEXT.txt as one long concatenation of sections. First come the [menu_mm] and [ot] sections, then the chapter, tooltip, sub-scene, cut-scene and pause-panel texts. Hog_Reward_Texts() sits between Pause_Panel_Texts() and Chapter_6_Texts(), and that section is the one the sample file should stop carrying. The fix is to drop that one term and keep the rest of the order as it is. Reordering would needlessly change where each text lands in the file. The expression then reflows under the formatter, which is only layout. The userdata.txt line after it stays as it is.

Once this call is gone, Hog_Reward_Texts may have no callers left. I still need to check whether anything else uses it, such as the item atlases or a test. If nothing does, its definition and its declaration should go too, so nothing dead is left behind.

A test should generate the sample folder and check three things. The reward section's headers must be absent from ALL_TEXT.txt. The other sections must all be present in their current order. The [menu_mm] section must still come first, so the start check that loads the menu texts from this file still finds them.